The documentation screenshot program captures most windows a clerk meets during the day, but not the register of bank files that the system now keeps. We want a picture of that register, filled with entries a user would really see after a working day: the authorization file and its bank answer taken earlier in the run, the upload written for the debit date, and a file that was refused as not being a bank answer. Without this, the manual has no image of the window.

The program builds one fixture session and then opens window after window, saving each with grab() into the output folder and returning 1 if a save fails. Earlier blocks already import an authorization file and its answer, so those probably land in the register by themselves. An empty or near-empty register would make a poor picture, so before opening TFrmFileRegister I want to put two more kinds of entry into it by going through the same debit code the clerk uses, not by writing register rows directly. That way the picture shows what the real paths record, and it changes if they change.

For the upload, I read the company with CompanyForUpload. If that fails I skip the upload and still take the shot. Next I list the upload rows for 20261214 with ListUploadRows, keep the transfer type, and collect only rows with no problems, much as the upload window would send them. Then I call WriteNewUpload into the fixture home as ACMPAY2026121401.txt under the user ADMIN. For the refused file I write a RESULT.TXT holding only "1\r\n", which probably fails as a bank answer, and pass it to ImportBankResult with the same user and clock. Both calls return results I discard on purpose, because the refusal is itself what I want recorded.

Then I show the window, call List() so it reads the register, wait briefly, and save file_register.png. The new includes for result_import, upload and the register window come with this. The only check is the save. What I look at by eye is that the picture holds all four entries: the two authorization files, the upload and the refused answer.